Every handler passed to the demo message reader has to write out an empty body for each message it doesn't care about. PreviewCollector and SurveyHandler repeat the same list of do-nothing methods. When the reader gains a message kind, each handler must be edited again. Handlers should only have to state the messages they actually handle.

Right now PreviewCollector declares real handlers for EntityUpdate, ServerInfo, SpawnBaseline, Time and SetView. It also carries inline empty bodies for ClientData, Text, UpdateColors, SignonNum, Intermission, Other and Damaged. SurveyHandler has the same empty set, plus an empty SetView. The reader probably calls these by name on a template handler, so every name has to exist. That is why the boilerplate is there. I'll put a plain struct of empty methods beside the field structs and have both handlers inherit it. Whatever a handler declares itself hides the base version by ordinary name lookup. I prefer this to virtual functions or a CRTP base because the calls stay static and no vtable gets added.

There is one edge case to watch. Hiding works by name, not by signature. A handler's own method with the same name but a mismatched parameter list would hide the base silently, and calls would then fail or resolve differently. So the signatures must match the reader's calls exactly. PreviewCollector already inherits RunWatcher, so I need to check that none of these names clash with RunWatcher's members. For tests, the preview and survey results on a demo should come out exactly as they did before.